In very long paragraphs that carry many differently formatted runs, typing gets sluggish. After every edit, the next time a piece of the paragraph is laid out, the whole paragraph's formatting is read again from the start, even though only one piece needs it. Laying out a piece should cost no more than reaching the formatting of that piece from whichever end of the paragraph is closer. The paragraph should also keep no separate copy of its format runs that has to be kept in step with the document, so formats shown in a piece always match the document.

Today `LongParagraph` keeps a vector of runs, each holding a start offset and a char-format index, plus an `m_runsRead` flag. `edit` clears the flag. The next call to `layoutFor` then calls `readRuns`, which walks every fragment of the block, adding up fragment lengths so that it never asks a fragment for its position. After that, `layoutFor` finds the first run that touches the piece with `upper_bound` and builds the `FormatRange` list from the runs. The lookup is cheap, but each edit forces a walk over every fragment in the paragraph, and in a paragraph with a great many fragments that walk dominates the cost of a keystroke. The cache is also state that has to be cleared at the right moments. If formats can change without going through `edit`, it could go stale; that path probably still needs a look.

I will drop the cache and walk the block's fragments directly in `layoutFor`, starting from whichever end is nearer to the piece. The test is `piece.start < textLength - end`, where `textLength` is `block.length() - 1`, so the block separator is not counted. Going forward, I add lengths from 0 and stop once the running start reaches `end`. Going backward, I start at `textLength`, step back from `block.end()`, subtract each fragment's length before using it, and stop once the start is at or before `piece.start`. I still never ask a fragment for its position, for the same reason as before. One lambda clamps each fragment to the piece and appends a range only when it is non-empty. This handles fragments that straddle either boundary and fragments that lie outside the piece entirely. The backward walk collects ranges in descending order, so I reverse them so that `setFormats` gets them ascending, just as the forward walk produces them. I am choosing this over keeping the cache and patching it in place inside `edit`. Patching would mean shifting starts and splitting or merging runs, all to keep state that one short walk makes unnecessary.

In the header, the `Run` struct, `m_runs`, `m_runsRead` and the `readRuns` declaration all go. `edit` no longer touches the flag.

A test should check that, for pieces near the start, in the middle and near the end of a long multi-format paragraph, the ranges come out ascending, are clamped to piece-relative offsets, and match the formats the document reports. It should include a piece boundary that falls inside a fragment, and a format change made after an edit that then shows up in the next layout.